When several outputs are committed together, a kill between two renames can leave a target's file with two names: its own and a hidden second name kept for putting it back. A later run then probably sees a file with other names and writes it in place rather than replacing it. On file systems without hard links nothing is kept at all. I want each target, at every moment of a commit, to be whole under exactly one name, old or new. Anything left beside it should be hidden and belong to that output. If one rename fails, the targets already replaced should be put back.

Today commitOutputs calls keepOld() on every output but the last. keepOld() hard-links the target's file to a hidden name. Then each output's replace() renames its new file over the target, and restore() renames the kept link back if a later rename fails. The link is the weak step. From keepOld() until the rename, the target has two names. A SIGKILL or power loss in that window leaves it that way, and the rules for choosing in-place writing include "other names". The link also fails outright where hard links are unsupported, and then nothing is kept.

renameat2 with RENAME_EXCHANGE avoids the second name. Swapping the new file and the target moves the old file to the new file's hidden name in one step, so the single HiddenEntry is enough and the separate old entry can go. restore() becomes a second exchange. The last output still uses plain replace(), since nothing after it can fail.

The edge cases need care. If the target does not exist, the exchange fails with ENOENT. I fall back to replace() and record NONE_BEFORE, so restore() unlinks the new target. If the file system cannot exchange names (EINVAL, ENOTSUP), I also fall back to replace() and keep nothing. I accept that a later failure then leaves earlier targets new, and I'll say so in commitOutputs' comment. If something that is not a regular file took the name meanwhile, such as a folder or a link, I check with fstatat without following links and exchange it back. If that second exchange fails, I release the hidden entry so a thing that isn't ours stays put. I then let replace() fail or succeed on it as it would alone. In commitOutputs, the SignalBlock should also cover resetting the staged outputs, because that reset removes the old files kept aside.

Tests should cover several cases. A folder that takes the first name must not be exchanged away, and the commit must fail with "Is a directory". With exchange faulted to EINVAL, the first target should stay new when the second rename hits a folder. A kill at each step, for one output and for two, should leave every target whole with one name and only hidden leftovers naming their output. A later run should replace by rename and leave those leftovers alone.